The rule for whether a received frame appears in the log is spelled out in the main window as three separate checks chained together. The send path mixes the "write failed" and "write succeeded" cases in a way that is hard to follow. I want one clear filtering decision for incoming frames, and a send handler whose success and failure branches read plainly. Behaviour should not change: statistics still count every frame.

Today `logFrame` adds a frame to the model only when `onFilterID`, `onFilterView` and `filter.matchShown` all pass. It always counts the frame in `statistics` and schedules a refresh. I want that three-part condition to live behind a single call on `filter`, probably `filter.matches(frame.packet)`. Then live and file frames are judged by one rule owned by the filter, not by the window. I still need to confirm that the filter's query covers the ID, view and shown checks exactly as before. Otherwise frames would quietly appear or vanish.

In `onSendPacket` the outcome is already correct. `recording->record` runs only when `written > 0`, and the model gets the frame only on success and when it passes the view and shown checks. But the logic is split over two `if`s and an `else if` on the same value. I'll fold it into one if/else on `written <= 0`. The ID filter stays out of this path. Statistics still count the frame whatever the write result. A test should check two things. A failed write shows the error and is neither recorded nor shown. A filtered-out frame is still counted. I'll also put the `replaydialog.h` include in alphabetical order.